The info command reaches into the collection's internal state to get the feature database path and the picture count. Now that the collection exposes these directly, info should ask the collection itself, so callers stop depending on its internals.

Today runInfo takes the database path from collection.state().databasePath() and the picture count from collection.state().features().size(). The picture service is being moved off the same state accessor: it now asks collection.featureFile() for the path it hands to unsafeKeyReason, and calls collection.addUrl instead of going through collection.operations(). Leaving info on the old route would keep a second caller tied to the state internals. So I switch info to collection.featureFile() and collection.size(). Doing this keeps the internals free to change later without touching the CLI.

The rest of runInfo stays as it is. The path is still bound as a const reference, so featureFile() probably has to return a reference or a value that outlives the statement; I need to check that. The file_size error path still prints "not written yet". A test should check that the pictures line matches the number of stored pictures, and that the database line names the same file the service refuses as a key.